When a report run is killed or stopped by a file-size limit, the temporary configuration folder it made under /tmp stays behind, along with any half-written output. Nothing clears these up, so they pile up from run to run. A run that goes over the file-size limit should fail with a proper status and message rather than dying outright. The next run should remove whatever a killed run left behind, without touching folders that another run is still using.

Right now main makes a folder named from the /tmp/qvx-report-run-XXXXXX pattern with mkdtemp, writes a quorvex/short-date file with dd/MM/yyyy into it, and points XDG_CONFIG_HOME there. It removes the folder with remove_all only when Run returns normally. If the process is killed, that cleanup never runs. The same is true under a file-size limit: SIGXFSZ's default action ends the process, so an oversized write kills it instead of failing.

I'll have main ignore the file-size signal first, using a helper in the platform sys layer. A write past the limit then fails with EFBIG, and the sys layer maps that to DiskFull, so Run can report it and return a status. Next I call a sweep that removes abandoned folders carrying the runner's shared prefix. Since Run now also makes its own folder with that prefix instead of a QTemporaryDir, one sweep covers both. The sweep has to tell a live run's folder from a dead one's, probably by a lock held for as long as the folder's owner lives. A name-based guess would not be reliable. The config folder becomes a TemporaryFolder held in a unique_ptr, so its destructor removes it after the QApplication scope closes, and the manual remove_all goes away. If the constructor throws, I keep the old fallback: the run uses the user's own short-date format.

Tests should check three things. A folder left by a killed run is gone after the next run. A live run's folder survives a concurrent sweep. A run that hits the file-size limit ends with a failure status and a message, not death by signal.